Taps in the tests can fire a control or bar button item that no real finger could reach: one that sits in no window, has no frame, or belongs to a bar that is never shown. Such tests pass for the wrong reason. A tap should only work on something actually on screen. The closure tests for sleeves, bar button item closures and replaced blocks should put their targets on a shown screen or bar first, so they still check what they claim.

Today these closure tests build a button or a bar button item and hand it straight to drive::tap. Nothing puts it in a view hierarchy, gives it a frame, or installs it on a navigation bar. That only works if the driver fires actions without checking reachability. I want taps to count only when they can land, the way a finger's would. So each tapped target here first goes onto a shown screen. A button goes onto the window's root view at its own size, or at a default finger-sized frame when it has none. Bar items go on the right of a screen shown inside a navigation controller. I keep this setup in the shared fixture, not in each test, because the share-app, rate-app, feature-screen and settings tests need the same setup.

Some edge cases need care. In the sleeve test the button is placed after the local sleeve is reset. Later the test resets the button and expects the sleeve to go with it. I still need to check that adding the view as a subview doesn't keep it alive and break that expectation. The plain item gets its closure replaced before placement, so placing it must not disturb which closure is attached. The replaced-block test should still show that only "new" runs and that the button is its own target once. The tests should keep pinning that taps run the current closure with the tapped item and never after the object is gone.